JPEG decodes are limited today by counting blocks visited, and that count suits arithmetic-coded pictures badly. Their data can code many blocks per byte, and libjpeg keeps decoding zero bits past the end of a cut scan. As a result, sound arithmetic-coded photos from libjpeg's own tools can be refused, while a tiny crafted file that declares a huge picture can keep the decoder busy. The wanted outcome has four parts. Real arithmetic photos, including ones with large flat areas, decode exactly as libjpeg decodes them. Huffman files with scan scripts past what their data can code are refused before any room is taken. Every small crafted file is either refused without taking room or finishes within about a second of one core and 100 MB.

Today both codings share one limit. Libjpeg's progress monitor counts the blocks of each scan as the decode goes. A decode that would pass its allowance, or that has more than kMostScans scans, is stopped through the error handler. The current test captures this. A grey 2000 × 1500 picture, written with a scan for every AC coefficient, has 127 scans over about 47,000 blocks. It is expected to come back null under both codings, after taking less peak room than its pixels. So even the Huffman version reaches libjpeg and allocates coefficient room before it is stopped.

For arithmetic coding, blocks visited is the wrong measure of work. libjpeg's writer leaves out the zero bytes that end a scan's data. White areas, and sometimes whole progressive scans, are then decoded from the zero bits the coding supplies past the data. A few hundred KB can therefore legitimately describe an 8000 × 6000 progressive picture, and a budget tied to visits per byte refuses it. The other side matters too. A crafted 64 × 64 arithmetic grey file that declares 16000 × 16000, with its scan cut after 100 bytes, makes the decoder run over nothing but zero bits. What it really costs is what its coefficients cost to decode. I plan to count arithmetic work by what each MCU decodes: the monitor puts CountedDecode in place of libjpeg's MCU decoding. I also plan to refuse Huffman scripts in the structure walk, which sees every scan before libjpeg takes any room. The reader then passes the scans it found (scan.jpeg) on to JpegRows. HoldsDeclaredSize no longer needs the byte count, because the cost now comes from the scan itself. I considered simply raising the visits-per-byte allowance, but that would widen the hole for cut arithmetic files while still misjudging flat photos.

The many-scans test splits in two. The Huffman version is refused with a peak room of 0 and zero visits. The arithmetic version decodes to 266 × 200 at the 300 × 200 box, with exactly 127 × 250 × 188 visits. Pinning the exact count shows that each scan visits every block once at the chosen DCT size. To read these counts the test needs a way to take the work done, which I expose as TakeJpegWorkDone from jpegrows.h.

The existing arithmetic test only covers one noisy photo. I add a second photo whose lower two thirds are white, across grey and colour, baseline and progressive. Its whole decode and a part of it must still match libjpeg's reference, and a thumbnail must come out at 100 × 75. This is where counting coefficients must not change output. The real-encoder table gains arithmetic cases: 4:2:0 and 4:4:4 progressive at up to 8000 × 6000, plus a baseline 4:2:0 case. These guard against refusing sound files.

For hostile input I need a shared set of crafted JPEGs: small pictures declaring far larger ones, and padded, cut or repeated-scan variants. Each must be read by libjpeg with the declared size. Each is then decoded at 100 × 100, at 900 × 675, and as an 800 × 600 part. Peak room must stay within 25 million pixels. Visits at 45 ns plus coefficients at 15 ns must stay within a second. A refusal must take no room at all.

The same set should also go through the fuzz entry at several box prefixes with the same cost check. A benchmark on the costliest cut file shows the wall time next to how many decodes gave a picture. The rates tie back to platform/picturescan.h, so the 45 and 15 ns figures should probably live with that comment. On the output side, kArithmeticOutputPixelsPerWork of 8 mirrors kOutputPixelsPerBlock of 32 for Huffman.